Building with MinGW GCC on Windows raises bogus format warnings on our printf-style logging calls: `%zu` and `%lld` are flagged as unknown, even though the client formats with a C99 printf. We want a clean Windows GCC build that keeps real format checking.

Right now CORVANE_PRINTF_FORMAT applies `__attribute__((format(printf, ...)))` under any `__GNUC__` compiler. To GCC, "printf" means the system's printf. On Windows that is the C run time's older implementation, which does not know `%zu` or `%lld`. So GCC warns on specifiers the client's formatter actually handles. I'm splitting the macro. Clang keeps plain `printf`, since it is tested first and also defines `__GNUC__`. GCC proper gets `gnu_printf`, which checks against the C99 formatting rules. Compilers that are neither still get an empty macro.

Simply dropping the attribute on Windows would also silence the noise, but it would throw away real mismatch checks. I'll leave a comment so nobody "simplifies" `gnu_printf` back to `printf`. A build test should compile a call using `%zu` and `%lld` under MinGW GCC with warnings as errors and expect no diagnostics. A deliberately wrong argument type should still be flagged.